The test for an append that is refused part-way gets its failure from a unique key plus a pre-stored row for port 3 of map 9. `SQL_writenewPORTS` now reads the map's existing rows first, so a second attempt never doubles a map. With that change, this setup no longer makes the append fail part-way. The test needs a refusal that still happens in the middle of the append, so rollback keeps being checked.

Today the test alters the customer's `portCONFIG` table to add a unique key on (mapPORT, mapNUM) and inserts a row (9, 3). `SQL_writenewPORTS` then collides on that row while appending and reports `iERROR` 1. Now the function first fetches map 9's rows and matches each one to a slot by mapNUM. A matching row is counted as already held and is not appended again, so the append succeeds. A row that matches no slot stops the call before any transaction opens, so nothing is rolled back. Either way the case no longer shows a failure part-way through the append.

I'll leave the table's schema alone and make the third port's data bad instead: `portNAME[2]` gets a name longer than its column, which the text puts at fifteen. Slots 0 and 1 go out first, so the refusal still lands mid-append and must be rolled back. This probably relies on the server refusing overlong text rather than cutting it, which depends on its SQL mode and needs a look. The existing checks should stay: `iERROR` is 1, the map is left empty, and no foreign statement appears in the log. I'll also check whether any later step still reads `portNAME[2]`.